When a table is closed and opened again, its cached pages should be kept only if nobody changed the table in the meantime. Today a table dropped and made again under the same identifier, header address and change counter can look unchanged, and stale pages would be reused. A field restructure keeps the same table, so it must not count as a new table.

The header can only tell the page cache "same table, unchanged" through its ModifiedFlag. A table dropped and recreated can reuse the identifier, header address and counter value, so the cache cannot tell it apart. The plan is to store a generation word at offset 44 of the header, the slot that is zero today. It is set when the table is made and compared together with the counter when the header is read again. Once that exists, every path that rewrites the header has to carry the generation over.

The restructure test is where this breaks quietly. A field restructure frees every page and resets the header, probably through ClearHeader or ResetHeaderSize, yet it is still the same table. In the fixture I will record the generation right after the header is first written, beside the stored Modified value. After the restructure I check that the generation is nonzero, so the test cannot pass on an unset field. I also check that the stored header still holds that same generation, while generators 1 and 2, ModifiedFlag + 1, the index roots and the zero tail keep their present checks.